The link can misplace a late answer when a unit slows down after the link has learnt it as quick. When a name read or an acknowledgement is resent, the next request of that kind waits a fixed one time-out for the first transmission's owed answer. If the unit has meanwhile become slow, that answer can come after the wait and land in the next request's place, such as a name in the wrong row. Requests may also be resent far more often than needed. Nothing should land out of place at any pace, and each request should go out about once.

Today, when the head request is a kind whose answer does not name it, such as a user or hidden name read or an acknowledgement, and it had to be resent, the next request of that kind is held for one reply time-out. That gives the first transmission's late answer time to arrive and be dropped. The quick-unit schedule test encodes this directly: after the resend, `expectAt` advances by two `kReplyTimeoutMs`, and only non-poll frames are counted. The timed wait assumes the owed answer comes within one time-out. A unit that was quick through the handshake and the records and then turns slow at the names, or mid-upload, or on a write just before a disconnect, breaks that assumption. The hold expires, the next name read goes out, and the owed answer arrives and is taken as its reply.

Guessing a longer wait does not fix this. Any fixed wait is wrong for some pace, and growing it makes the read crawl. What the link needs is evidence that the owed answer has come. A request whose answer cannot be confused with a name or an ack does that. So while the head is held, the scheduler sends a status read first, and the status read's answer settles whatever the resend still owed. For a unit that works one request at a time, the owed copies come back before the status answer, so when the status answer arrives nothing is pending. The companion scheduler test will frame it this way through `IsHeadHeld`, `EnqueueFront` of the status read, and an answer to it that releases the head.

One subtlety needs its own test. A unit slowed to 2 s still owes copies of the name read when the status read goes out. If the status read's own time-out ran normally, it would expire behind those copies and be resent again and again. Each owed answer that arrives shows the unit has not reached the status read yet, so it should restart that wait. I will pin this down by counting status reads between the first and second user name reads: at least one, at most two.

In this file the quick schedule test changes to look at every written frame, poll included. It expects `batch.size() + 2`: the resent name read, then one status read 5 ms after it, then the next request 5 ms later. A parameterised `Slowdown` suite covers a unit that turns slow or far at the first user name, the sixth user name, or the first hidden name, one with wandering latency, uploads where block 3 slows the unit and block 6's first transmission is lost, and an edit write followed by a disconnect. For the disconnect case the session must end exactly on the disconnect's own answer, so the fake line needs an `m_answered` record of answers and their arrival times. The fake unit needs `LoseRequestWhen`. Every case must report no give-ups and no more than `requests + 6` non-poll writes.

A sweep across pace and jitter, slow versus far, both links, and four seeds checks that after the first user name the resends stay within roughly (D+J)/timeout + 1 and the time per request is at most 1.25 D. It also prints a figure to keep the behaviour visible.

Elsewhere, the late-replies scheduler test, the TCP session test (where the first request out after the resent edit is now a status read), and the real-pace suite with a new `SlowsAtTheNames` pace need matching updates.